A live session clobbers the log when the capture device fails to open. If the log path names an earlier log, that earlier log is emptied even though nothing was measured. The old log should stay as it was in that case. An unwritable log name should still be refused at once. Separately, the log and the recording must not be allowed to be the same file, under any name for it.

Right now StartLive calls StartLog(options.logPath) right after JoinEnded(), before anything else. That constructs a CsvLog, which creates or empties the file and writes the header. When the device then fails to open, for example with "no capture device found", the session ends kFailed but the earlier log is already gone. I want StartLive to check the name without touching the contents, using a new CsvLog::CheckWritable that opens the file for append and removes it if it did not exist before. The real StartLog should happen in OpenSource once the device is open, and only if logging was not switched off meanwhile.

The other gap is that StartLog and StartRecording only stop a recording over itself. Nothing stops a log over the recording, or a recording over the log. Comparing strings would miss "./a.wav", so I'll use a SameFile check and throw kLogIsRecording. That check goes in StartLog, in StartRecording, and in StartLive when both paths are given. The tests should confirm that a failed open leaves "an earlier log" intact. They should also confirm that StartLog("./a.wav") while recording a.wav throws, and that StartRecording("a.csv") while logging a.csv throws.